LongestTexts stores two copies of the widest-glyph figures that its TextBound member already provides. Each new field has to be initialised in the right order in the constructor, and the copies can drift from the bound if it changes. Have the class read these values straight from its bound.

Today the constructor builds bound_ from the advances and then copies bound_.Widest() and bound_.WidestPrintable() into widest_ and widestPrintable_. That only works because those members are declared after bound_, so the copy depends on declaration order. Offer uses the cached values as a quick pre-filter. For a non-empty text, if length times the widest advance is at most floor_[column], the text cannot widen the column and is skipped before calling bound_.Above. The cache adds little and is an ordering hazard, so I'll drop both fields. Offer will then ask bound_ directly, and the constructor's initialiser list will end at bound_(advances).

I'm not keeping a local cache. The two accessors are probably cheap getters, but I should check that. If they recompute something, calling them on every Offer would cost more. Behaviour should stay identical. A test should still cover the skip: empty text, a text exactly at the floor product and one just above it, with printable both true and false, and check that only the text above is passed to Above.